When a run is waiting for a step (steps in dialog mode) and the user presses End, the program should stop that run and close, leaving the result box empty. As things stand, ending the program probably fails to reach the waiting run, so it cannot finish cleanly.

Today `frontend_state` tracks a run in progress only with the boolean `translating`. `zrmain::end_program` checks that flag and then calls `user_terminated()` on a freshly constructed `zrcomp()`, not on the engine that is actually translating. Unless `user_terminated` works through state shared by all engines, which still needs a look, the waiting run never learns it was terminated. Using `state.engine` is not enough either, because go may drop that pointer while the run yields to the window.

So I am replacing the flag with a `shared_ptr<zrcomp> running`. `run_requested_translation` sets it before `translate`, resets it on normal return and in the catch path, and checks it in place of `translating` to defer timer ticks. `end_program` then terminates exactly that engine. I am also renaming the local to `engine` for clarity. The test arranges a step-mode schema, presses `btnEnd` from the pump, and expects `ui.ended` with an empty `txtResult`.